Callers of the syzygy library pass bare integers for body slots, Earth variants, shadow rules, phenomenon kinds, seasons and elongation sides. Examples are a 3 for the Earth of date, a 0 for the J2000 Earth, and a 1 for the enlarged shadow. Nobody can tell what these numbers mean without reading the source. The wanted outcome is public named values for these codes, with the tests and callers using them, so the meaning shows at each call.

Right now the terms tests call check_terms_files, set_block, load_body_terms and term_slot with a literal 3 for the Earth. The almanac code keeps its own earth_of_date = 3 and earth_j2000 = 0. It also keeps private copies of deg, arcsec and km_per_au. The codes mean nothing at a glance, and the same constants get defined more than once. I'll use the shared names instead: syzygy::slot_earth here, slot_earth_j2000, body_pluto and body_earth in the almanac, and season_ and phenomenon_ names in the bounds tests. I'll also take the unit constants from syzygy rather than define them locally. I want named constants with the same integer values, not an enum class. The APIs still take int, and loops over bodies still range over integers.

Edge cases: the expected refusal message must still say "body 3" and "the Earth (body 3)". So slot_earth has to keep the value 3, and the tests pin that by keeping those exact strings. The code passes slot_earth into the slot-taking calls and uses body_earth where it compares bodies, so probably both names carry the value 3. Other files in the project with raw codes still need a look for the same treatment.